The TCP/IP count label keeps showing a figure from earlier work, such as "Count: 7", after the user starts a new document or loads a file. That stale number misleads people about the content now in the window. The label should go back to a plain "Count:" whenever the window's content is replaced.

Today mnuFileNew_Click clears the file label and the page label and sets the window title to "Quillon". It does not touch lblTCPIPcount, so whatever count was last written there survives into the empty window. LoadAndRemember has the same gap. After it resets the undo ring and calls SetButtonEnabledStatus, the old count is still on screen next to the newly loaded records. Form_Activate and RestoreUndoLevel replace the displayed content too, so they probably need the same reset. The simplest consistent fix is to set the label text to "Count:" at each of these points, right beside the other per-content resets. That is better than hiding the label, which would change the layout. It is also better than clearing it to empty, because the bare caption should still read "Count:".

In LoadAndRemember I place the reset after SetButtonEnabledStatus, so it runs whichever branch set up the undo ring. Tests should first put a non-default count such as "Count: 3" or "Count: 12" in the label. Then they trigger New, Open or Undo and expect the text to be exactly "Count:".